The Python binding's signal reader reports failures with its own message strings, kept apart from the error blocks the command prints. The two drift apart. The binding leaves out the guidance lines, and it names the signal file's path only when a line can't be read or the file runs out of values. A caller who gets a bad begin or end, a reversed window, an empty or unopenable file, or an end past the last line gets terser wording than the command gives. The binding should report each failure with exactly the command's text, including the file's path wherever the command shows it.

Today `read_signals` builds each failure from constants in signal_file_messages.h. It joins a couple of them for the unopenable-file case. For read failures it appends the path and a "please check" line by hand. `failure` then wraps the string in a tuple with two Nones and the failing line or None. Its own comment says the guidance lines are left out on purpose. So there are two texts for the same failures, the command's error blocks and these constants, and nothing keeps them in step.

The command's messages live in the `ErrorBlock` table behind `print_error`. That function prints straight to output, so I can't reuse it to get a string without capturing output, which is awkward and wrong for a library call. Keeping the parallel constants is the thing I want to stop. I'd rather expose the table itself. `error_block_lines` returns a block's null-terminated lines in print order. `error_line_detail` tells me whether a line is the detail-text placeholder (1), the detail-number placeholder (2), or literal text (0). `print_error` switches to `error_block_lines` as well, so both paths walk the same data. `failure` then takes a block and the path, substitutes the path wherever the block has a detail-text line, and defaults the line to None.

Each call site maps to a block. An unopenable file maps to SIGNAL_FILE_NOT_OPENED. An empty file maps to FILE_EMPTY. A non-positive begin or end maps to BEGIN_NOT_POSITIVE or END_NOT_POSITIVE. An end before begin maps to WINDOW_REVERSED, and an end beyond the line count maps to END_BEYOND_FILE. Running out at EOF maps to SIGNALS_RUN_OUT, and other read failures map to SIGNAL_UNREADABLE. The read failures still carry the failing line number as the tuple's fourth item. The order of the checks stays the same, begin first.

One edge needs care. `failure` passes any non-text-detail line through as-is, so a number placeholder would leak in as its marker text. I'm relying on no signal-file block carrying a number, and I should confirm that against the table for each block used here. Messages now include guidance lines, and possibly the path where they didn't before. Any Python code or tests that match the old wording will need updating. signal_file_messages.h probably has no other users once this file stops including it. I should check, and remove it if so, to keep the one source of truth.

A test should drive each failure path from Python: missing file, empty file, begin of zero, end of zero, end before begin, end past the line count, a malformed value, and too few values. For each, it should assert that the message equals what the command prints for the same input, with the path substituted. It should also assert that the fourth item is the failing line for the two read failures and None otherwise. A separate check that `print_error` output is unchanged guards the refactor.